When a lane's name file exists but can't be read (because it is a link, too large, or the disk fails), importing names currently clears the lane's name as though the start number had none. The lane should instead keep its current name. A name should be cleared only when the file is truly absent.

Right now ImportNameFiles sets up a CExchangeIniFile that refuses links and calls Open on the name file for the start number. It ignores the result, then calls ClearSlot(name, start) and fills the name and club fields from whatever GetString returns. A failed open therefore looks the same as an empty file, so a temporary read problem or a refused link wipes a lane that had a valid name. The fix is to check Open's return value and tell the two cases apart with OpenError. ENOENT means the file isn't there, so we clear and record the start as before. Any other error leaves the name data untouched. The call ClearSlot(name, -1) is meant to leave the lane's name alone, but what it actually does with -1 still needs checking.

I'm keying on errno rather than calling a separate FileExists first, because a separate check creates a race. The same errno-based split between "missing" and "unreadable" is showing up in the fault checks elsewhere. I need to confirm that OpenError reports ENOENT for a missing file on every platform path. Tests should cover four cases: a missing file clears the slot, a link is refused and the name stays, an unreadable file keeps the name, and a normal file still imports.